The banner ripple's timer keeps ticking for as long as the window can be seen, even when the surface has gone still and no automatic drops are on. Each tick then changes nothing, yet it still wakes the program for no purpose. The timer should rest while the picture is still and start again when something disturbs it, whether that is a drop, the pointer moving over the banner, or automatic rain being switched on. The frames after it wakes must be exactly the ones a timer that never stopped would have drawn, so resting causes no visible jump.

Today `SyncRippleTimer` has a single condition: the banner must be visible. It starts the timer when the window shows and stops it when the window is minimized, hidden or docked out of sight. Nothing asks whether the wave has anything to do, so over a still surface `OnRippleTick` runs for nothing. Writable access is also open: `Wave()` hands out a mutable `WaveObject&`, so callers and tests can drop into the wave or turn on automatic drops without `FrmMain` being told. That rules out simply stopping the timer when the wave is still, because a drop made directly on the wave would never restart it.

The wave already tracks the state that matters in its flags. A tick can only change something if the surface is active, automatic drops are on, or a frame is still waiting to be drawn. `WaveObject::Calm()` checks that none of `kActive`, `kAutoDrop` or `kDirty` is set. I have to include `kDirty`: without it the timer could stop after the last height update but before that frame reaches `banner_frame_`, and the banner would freeze one frame short. Only `WaveDrop` or `WaveSetAuto` ends calm, which is what makes resting honest. The ticks that were skipped would have left the state exactly as it was.

Access has to be narrowed so nothing can disturb the wave without waking the timer. `Wave()` becomes const, and two wrappers on `FrmMain`, `RippleDrop` and `RippleSetAuto`, forward to the wave and then re-sync the timer. The pointer's own drops must go through them too. Otherwise a mouse move over a resting banner would disturb the surface with no timer running to show it. The timer condition becomes "visible and not calm". The tick path probably also has to call the sync once the wave settles, so the timer actually stops. I considered keeping the timer running and skipping the drawing when nothing changed, but that still wakes the program every interval, which is the cost I want gone.

Hiding still wins over motion. A moving wave in a hidden window must keep its timer off, and showing it again must restart the timer only if the wave is not calm. Automatic rain counts as "something to do" even at a moment when the surface happens to be flat.

The existing tests assumed a freshly started banner has a running timer, and that is no longer true. In the rest test I make the drop and turn on the rain first, using the new wrappers since `Wave()` is now const, and only then assert that the timer is active. The tray test and the started-while-away test turn on automatic drops before checking the timer. The second of these keeps its point: with rain on but the window hidden, the timer stays off until the window is shown.

The new test pins down both halves of the behaviour. After `Start()` a still picture has no active timer. A synthetic mouse move wakes it, and waiting lets the wave calm and the timer stop. To model the old ever-running timer, I copy the wave and tick the copy 100 times. Every tick must report no change, and the copy must stay identical. I then make the same drop on both, wait for the banner to change, and hide the window to freeze it. I tick the copy up to 200 times until it matches the live wave. The banner frame must then equal the copy's pixels read as RGB32, which shows that resting altered no frame.